The coach's advice turn and offside-line turn are meant to run at most once per advice interval. Today they remember the cycle of their last run in only 16 bits. From cycle 32768 on, the stored value comes back sign-widened as a large negative number, so both turns fire on every wake-up of the main loop and flood the server with say messages. Both timers should keep the full cycle number and run only when more than the interval has passed, for any int cycle the server sends, including the extreme values.

Both turns gate on the same rule: return if there are no serverParams, otherwise return when currentTime minus the last run time is at most serverParams->adviceInterval. The last run times, lastAdviceTime and lastOffsideLineTime, are std::int16_t. runAdviceTurn stores static_cast<std::int16_t>(currentTime), and markOlinePositioning takes the offside timer as an int16_t reference and sets it to currentTime. At cycle 32800 the stored value becomes -32736. On the next wake-up, even within the same cycle, the difference is over 65000, so the turn runs again. The existing tests even pin this behaviour down as "sixteen bits widened with its sign".

The fix is to store whole cycle numbers. I am making both records plain int, and markOlinePositioning takes an int&. The offside-routine tests that declare int16_t lastRun have to follow, and so does the header that declares the two records. That header probably still declares them as int16_t, so it needs a look, along with any other caller of markOlinePositioning.

The code suggests a cheaper alternative: keep 16 bits and compare with wrap-around arithmetic. That only behaves while calls stay within about 32000 cycles of each other, and it still throws the real cycle away. It would also give the wrong answer when the cycle jumps backwards, for example from 40000 to 5, because the wrapped difference could then look large and positive. Widening the storage is simpler and matches what currentTime already is.

Widening alone leaves one edge. The cycle numbers come from the server, so the last run may be INT_MAX and the current cycle INT_MIN, or the other way round, and subtracting them in int overflows. I am taking the difference in std::int64_t. Because both turns need the same check, I am moving it, together with the serverParams test, into one small helper that both call. A backwards jump then gives a negative difference, so the turn does not run and the record stays put. The turn runs again once the cycle is more than the interval past the last run.

The advice turn keeps its existing behaviour of recording currentTime before it builds rules. The offside turn still relies on markOlinePositioning to record the time. According to its comment, markOlinePositioning returns without touching the record while locked or with fewer than two states, so the offside test must set up two states first.

The tests should use a shared table of cycle sequences with an interval of 100, run against both turns with a resetAdviceRecords call before each case. Each step checks whether the turn ran and that the record equals the step's cycle when it ran, or is unchanged when it did not. The cases I want are these: 32768 repeated, then 32868 (exactly the interval, so no run) and 32869; a cycle beyond 16 bits; INT_MAX followed by INT_MIN; INT_MIN as the very first cycle, which must not run against the initial values of 15 and 0, followed by 116; and a drop from 40000 to 5 and back. The first step of every case except the one starting at INT_MIN runs for both turns given those start values. For the offside turn, I also check that nothing is left on the server at the end of each case, so each run sends exactly one say.